The purchase list doesn't show which purchases have been verified against the GST portal's statement. A purchase verified as matching should carry a visible mark before its payment terms in the list. A bill whose tax differed, or one never compared, should keep showing its terms alone.

Today purchaseRow builds each line from our number, the supplier name, the invoice, the total from BTOT and the payment terms. The terms come from BCE1 and BCE: "Challan", "Cash" or "Credit". Nothing reads the VERIFIED field, so the GST verification done elsewhere never shows in the list. I'll make pay mutable and prefix "<*>" when VERIFIED is exactly "1". I keep it in the terms column at offset 68 rather than adding a column, so the other offsets in the DVIEW2 layout stay where they are.

The edge cases are the other values. "2" means the tax differed, and "0" or a blank means it was never compared. None of these should get the mark, which the strict equality gives. The test should write each of "1", "2", "0" and " " into VERIFIED for one purchase. It then re-runs the list, finds the row containing invoice 951, and checks that its last word is "<*>Credit" only for "1".